When saving a filled-in ticket fails, the warning says only "Save modified data error!" and gives no reason. The user cannot tell what went wrong. The box should also show the cause of the failure. Separately, translators need to know that the title-bar "Edit" means the activity of editing, not an edit box.

Today FillInWidget::save() reports a failed store by calling showMessageBox with an empty QString() as the detail text. Whatever the data layer knew about the failure is lost. The other pages that show the same warning (Batch_Query_Report, InfoBrowseWidget) are moving to a shared saveFailureDetail() for that argument. I'll use the same call here so every save failure reads alike, rather than building a message locally. Where saveFailureDetail() lives, and what it returns when no error text was recorded, still needs a look. Probably it should give an empty string then, so the box looks as it does now. A test should fail a store and check that the detail appears.

The title-bar label is built with tr("Edit"). That source text probably collides with other "Edit" strings that mean an edit box. Adding a disambiguation comment, "filling in a ticket", gives it its own translation entry. A short code comment explains why. This changes the translation catalogue, so the .ts files need regenerating.